Gallery generation has three gaps in the low-level file helpers. Reading a file takes as much memory as the file holds, so a huge file, or a pipe in place of a file, can exhaust memory. Whether a source picture has changed is judged from size and date alone, so a picture replaced with one of the same size and date goes unnoticed. A run that is killed leaves its temporary files behind, and nothing ever removes them. Reads should stay within a stated limit, a source's content should be fingerprinted cheaply, and leftovers from finished runs should be recognisable so they can be removed.

Today `ReadTextFile` opens the path, refuses directories, reserves `st_size` bytes for a regular file and then reads until `read` returns 0. Nothing bounds how much it takes. `IsTemporaryFileName` only checks the prefix and suffix, so it cannot tell our own live temporary file from one a dead run left behind. There is also no way to say anything about a file's bytes short of reading all of them. The gallery index is about to store a content value per source, and the writer is about to clean up leftovers, so these helpers have to come first.

For bounded reading I'll add `ReadFileBytes(path, maxBytes)` and make `ReadTextFile` call it with the largest `int64_t`, so existing callers behave exactly as before. The cap is checked in two places. The first is against `st_size` for regular files, before anything is reserved. The second is inside the loop, before each append, because a file can grow while it is being read and a pipe reports no useful size. Failing with nullopt, rather than returning a truncated prefix, matches the existing contract that nullopt means "not read completely". A negative `maxBytes` is rejected up front.

For the fingerprint, hashing whole photographs on every run would cost as much as reading them, which the index exists to avoid. `QuickContentHash` mixes the size, the first 64 KiB and the last 64 KiB with FNV-1a. FNV-1a is fast and good enough to tell pictures apart; this does not need to withstand deliberate collisions. The tail starts at `max(kPart, size - kPart)`, so a file between 64 and 128 KiB hashes each byte exactly once and the head is not mixed in twice. Reads go through `pread` with a retry on EINTR. A zero or negative return means the file shrank under us, and that yields nullopt rather than a hash of stale buffer bytes. Non-regular files return nullopt as well. An empty file hashes just its size, because a zero-length read succeeds at once.

For leftovers, the temporary names carry the writer's pid right after the prefix. `IsLeftTemporaryFileName` parses up to 10 digits, rejects zero, values past `pid_t`'s maximum and our own pid, then asks `kill(pid, 0)`. Only a failure with ESRCH counts as "that process is gone". EPERM means the process exists under another user, so that file stays. This is conservative on purpose. If the pid has been reused, the file is kept when it could have been removed, but a running writer's file is never removed. That needs `<signal.h>`, and `<limits>` and `<algorithm>` for the bounds and the min/max.

Elsewhere, the header gets declarations documenting each of these. `TRealFileSystem::ReadFile` takes the cap, and a new `SourceStamp` fills the content field from the hash. The gallery writer scans each folder once for the temporary prefix and calls the leftover check on each file it finds. The index schema also gains the column that stores the content value.

Tests should pin the cap boundary. A file of exactly `maxBytes` reads fully and one byte more gives nullopt. A negative cap and a directory give nullopt, and an empty file gives an empty string. The hash should be stable for an unchanged file and differ when a byte in the head, a byte in the tail or the size changes. It should cover files under 64 KiB, exactly 64 KiB, between 64 and 128 KiB, and larger. The leftover check should be false for our own pid, for non-digit or zero pids and for names without the prefix, and true for a pid known to have exited.